The test suites wait for the game to go quiet in several incompatible ways. Each fixture has its own `settle()` checking a different mix of conditions. None of them notices a data-file pass still fetching. Some miss table loading or saves. The request time-out differs from suite to suite, and some suites leave it unset. The 30-second watchdog is written out by hand everywhere. So a wait can end while work is still running, and the slow-table test cannot say for sure whether a dropped download ended with the game or timed out.

I want one consistent notion of "nothing under way" and one shared test request time-out. I also want a slow-answer fixture whose timing is clearly separated from that time-out.

Right now `AppTest::settle()` waits for no outstanding request, no login, no file write and no save. `ServerBridge`, `SocialPanelTest` and `ShopGame` drop the save check. `NetTest` adds `TableLoader::isLoading()`. No fixture asks `DataFileDownloader` whether it is still fetching. An answer that sets work off on a queue can therefore look settled before its result reaches the run loop. I'll put one `nothingUnderWay()` next to `waitOnLoop` that checks all of these, including the downloader and the table loader. Every fixture's `settle()` then just waits on it. Patching each copy would let them drift again, which is exactly how they drifted this far.

The time-outs need the same treatment. `ServerBridge` writes 10 seconds, `SocialPanelTest`, `ShopGame` and `NetTest` use 20, and `writeSettings` here sets none, so it probably gets the game's default. I'll have all of them use a single `kTestRequestTimeoutSeconds`. The watchdog default becomes `kLongestWait` instead of a literal 30 seconds. The comment on `writeSettings` should say the requests time out.

The slow table is the delicate part. The forced-update test served 40 bytes trickled every 2 seconds, built inline. I'm moving that into `tricklingTable()`: 120 bytes, one every 2 seconds. A quarter of it then takes a minute, which is far longer than a slow machine needs to end the game. A `static_assert` will pin that quarter to be shorter than the test time-out. That way, a client gone with less than a quarter received can only have left because the game ended, not because the request timed out. If someone later shrinks the time-out, the build should fail rather than the test turning ambiguous.

The forced-update fixture also needs a hook, `startTillThePrompt()`. The slow-table variant can then wait until its requests are answered and the prompt is up, while the table is still coming, instead of running `startPastTheGuide()`.